The fast path that rounds m · 2^e2 · 10^(29 − E) half to even into a 128-bit digit value is in a hot conversion loop, but it is heavier than it needs to be. It builds the product into a small word array, indexes that array by computed positions through a lambda, and loops to collect the sticky bit. It is also hard to check by eye. I want this path to give exactly the same results and the same fall-back decisions as today, while compiling to straight-line 128-bit arithmetic the compiler can keep in registers and inline at the call site.

Today `scaled_digits_fast` multiplies m by 5^t from `kPow5Words[t]` into a four-word array `n`. For a non-negative shift it checks that the top two words are zero and that nothing falls off the left end. For a right shift r it splits r into a word index w and a bit offset b, pulls words through a bounds-checked lambda, and shifts pairs by hand. It then finds the half bit by indexing `n[hb / 64]` and ORs lower words into sticky in a loop. The result is right, but the variable indexing almost certainly forces `n` into memory, and the loop and branches on w and b sit on the hot path.

The product m · 5^t is at most 192 bits, so I keep it as two U128 values: `low` holds words 0–1 and `high` holds words 2–3. `high` is m·p5[2] plus the carry from the middle product. That sum is at most (2^64−1)^2 + 2^64 − 1, so it fits in 128 bits with no extra word. All shifts and masks then become plain U128 operations with no indexing. I also make the function `inline`, since it is small and the caller wants it folded in. I could have kept the array and only unrolled the word loop, but the index arithmetic would still be there, and the two-halves form is shorter and easier to check.

The care is all in the shift amounts, because shifting a U128 by 128 or more is undefined. For sh ≥ 0 the existing rules cover it: reject if `high` is non-zero or sh ≥ 64, and reject if the top sh bits of `low` are set. With sh at most 63, the shift 128 − sh stays within range. For the right shift, r runs from 1 up to 191, since r ≥ 192 still returns false. I split it three ways. If r < 128, the kept part must fit 128 bits, so I reject when `high >> r` is non-zero, which matches the old `q2 || word(w + 3)` test. Then v combines `low >> r` with `high << (128 − r)`, half is bit r − 1 of `low`, and sticky is `low` masked below that bit. If r is exactly 128, v is `high`, half is the top bit of `low`, and sticky is the rest of `low`. This gets its own branch because the general forms would shift by 128 or by a negative amount. If r > 128, v is `high >> (r − 128)` and always fits. Half is bit r − 129 of `high`, and sticky is any bit of `low` or of `high` below that bit. Since r < 192, the shift r − 129 is at most 62, so the mask is fine. The round-to-even step then reads the low bit of v through `lo64(v)`.

Nothing else should need to change: the signature, the false-return contract and the word-by-word fallback all stay the same. The caller is worth a quick look to confirm it does not depend on the function having external linkage.

A test should compare this path against the word-by-word form across every t from 0 to `kPow5Fast`, with m at both small and near-2^64 values. It should pin r at 1, 63, 64, 127, 128, 129 and 191, and sh at 0 and 63. It should also cover exact ties with even and odd kept parts, and ties where only a bit in the far lower half sets sticky.